Converting a parsed JSON value into a host value leaks memory when an allocation fails partway through an array or object. The code already counts the children as they are built, so that a failure could free exactly what was made, but nothing frees them: the half-built value is dropped as the exception propagates. This matters for large or deeply nested documents, where memory pressure is most likely. When conversion fails, everything allocated for that value at every nesting level should be released before the error reaches the caller, and successful conversion should produce exactly what it does today.

Right now `MakeHostValue` sets the kind, allocates the element or member array, and fills it in a loop. For arrays it updates `collection.count` after each element is stored. For objects it copies the key, sets `ownsKey`, and increments `structure.count` before building the member's value. The comment says this counting lets a failed allocation free what was made, but no code catches the failure. If `AllocateArray`, `CopyText` or a nested `MakeHostValue` throws, the local `value` is discarded along with its arrays, copied keys and finished children.

I could have used a scope guard or smart pointers for each allocation. The counting already records how much `FreeHostValue` has to walk, though, so the smaller fix is to catch, free, and rethrow. I am moving the array and object filling into a helper, `AddChildren`, so one try block covers both kinds. The array loop becomes a range-based loop that stores the element first and then increments the count, which keeps the same order as before. Nesting works out: an inner call frees its own partial value before rethrowing, and it was never counted by the outer call, so nothing is freed twice. In the object case a member is counted before its value exists. If building that value throws, `FreeHostValue` sees a member with an owned key and whatever `made.value` held beforehand. I still need to confirm that `AllocateArray` zero-initialises its slots and that `FreeHostValue` accepts an empty value. I also need to check that it accepts a null array with a count of zero, which happens when the first allocation fails after the kind is already set.

A test should inject an allocation failure at each position in turn. It should cover an array, an object, and nested mixes of both, and check that the exception still reaches the caller and that allocations and frees balance. It should also check that successful conversion gives the same tree as before, with elements and members in their original order.